Thumbnails of Canon CR2 files at small sizes (up to 160 pixels) currently come from the embedded thumbnail or a half-size decode, which is slow for a grid of small previews. CR2 files carry a small JPEG that should be used instead, when it decodes.

Today raw_read_image has two routes. With options.fast equal to 1 it returns the embedded thumbnail. Otherwise it does the half-size decode with automatic levels into RGB 16-bit. Both come upright when asked and report the file's orientation. For tiny sizes that is more work than needed, since a CR2's second directory holds a small JPEG. My plan is a first step: when options.size is between 1 and 160 and the path ends in .cr2, read that JPEG. If its height is more than 6 below the wanted size, enlarge it bilinearly to that height. If nothing decodes, fall through to the existing paths.

I release options.result before trying, so an image left from an earlier read can't pass as a thumbnail, and I judge success only by whether the bitmap is empty. This route gives RGB 8-bit and does not itself fill options.orientation. I'll put that in the header comment instead of implying all routes behave alike. Tests should build a CR2 fixture with and without the second directory and JPEG. They should check the fallback, the enlargement to the requested height, and that sizes above 160 skip this route.